PDFDocumentContext sends a separate change signal for almost every field it holds: view mode, text-selection mode, needs-auto-fit, each sidebar setting, highlight colour, highlight mode, whiteout mode, and more. Observers such as the PDF view bridge have to subscribe to many of them just to redraw, and setPdfView and setSignatureStorage emit signals that are probably never used. I want the signal surface collapsed into a few meaningful groups, so that the context is smaller and subscribers are simpler. Behaviour must stay the same.

Right now PDFViewBridge connects its refresh lambda to viewModeChanged, needsAutoFitChanged and textSelectionModeChanged, all to do the same thing, which is call update(). It also hooks whiteoutModeChanged to applyTools. The context is moving to grouped signals. viewChanged covers display mode, hand or text-selection mode, and the need to refit. panelsChanged covers sidebars, thumbnail scale and the compress sheet. toolModesChanged covers highlight colour, highlight mode and whiteout mode. selectedPagesChanged and autoFitModeChanged stay separate. The per-field setters go through assign with the group signal, so a notification still fires only when the value actually changes. The always-notify replace helper goes away, and so do the pdfViewChanged and signatureStorageChanged emitters. setPdfView and setSignatureStorage become plain inline stores.

In the bridge, I replace the three view-related connections with one connection to viewChanged. I connect applyTools to toolModesChanged instead of whiteoutModeChanged. applyTools will now also run when the highlight colour or highlight mode changes. That should be harmless, since it only re-pushes tool state to the view, but I should confirm it is idempotent.

Every other subscriber to the old signal names has to move over too: sidebars, toolbars, QML bindings, and anything that relied on pdfViewChanged or signatureStorageChanged. Those still need a look.

Tests should check three things. Toggling text-selection mode or needsAutoFit still refreshes the view. Setting a field to its current value emits nothing. Toggling whiteout mode still reapplies the tools.